When a menu button in the generated menu CSS gets keyboard focus, its focus ring is partly hidden wherever the neighbouring buttons touch or overlap it. Keyboard users should see the whole ring around the focused link, with no side hidden by adjacent items.

menuCss emits a rule for each menu link: the anchor is display:block and position:relative, and its focus-visible state only gets whatever focusRing(menu.bgColor) returns. The items sit next to each other in a flex row or column with a configurable gap. Where the gap is small or zero, a later sibling paints over the earlier one, so part of the focused link's ring is covered. The link is already position:relative, so adding z-index:1 to the focus-visible rule lifts only the focused link above its siblings. That is enough without changing the layout or the gap.

Changing the ring itself, for example by pulling an outline inward, would also avoid the overlap, but it changes how the ring looks. That is why I would rather change the stacking. I still need to check that focusRing returns declarations that accept an appended ";z-index:1" without leaving a stray or doubled semicolon. A test should check that the emitted focus-visible rule contains z-index:1.